In the case view, the tab bar for operations and payments takes no keyboard focus. A keyboard user working in the list therefore has no way to switch tabs and must reach for the mouse. From the list, Ctrl+Tab and Ctrl+PgDn should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp should move back. Both directions should wrap at the ends. Switching this way should load the matching mode, just as a mouse click does.

CCaseDlg::BuildControls connects the tab bar's currentChanged signal to OnTabChange, which sets the view's mode. Clicking a tab is the only way to trigger it, because the bar takes no focus and nothing handles the usual tab-cycling keys. I mean to add a small shared helper, TabCycleKeys::Install(m_tabs, this), and call it right after that connection. The helper only changes the bar's current index and leaves mode switching to the existing signal path. I prefer this to giving the bar focus, since the list should keep focus, and I prefer it to handling keys in the list widget, since other views with tab bars can probably reuse the helper. The helper file, and how it catches the keys, still need writing. I also need to check whether the list or the dialog's key map already uses any of these combinations.

There are two tabs, so wrapping matters. Ctrl+Tab from the payments tab must return to operations, and going back from operations must land on payments. On Shift+Tab, Qt usually reports Key_Backtab with the Shift modifier, so the helper has to accept Backtab along with Ctrl.

The new test opens the view, waits for the load and activates the window. It then sets each starting tab, focuses the list and sends the keys to it. It checks both the tab index and Mode() after each press. The cases cover forward, forward with wrap, PgDn, PgUp and Ctrl+Shift+Backtab from 0 to 1. QKeySequence is used only to label each case in the trace.